Test helpers no longer compile because a sealed payload's recipient slots are now a read-only compact block rather than a plain vector. Tests still need to build payloads from a list of readers and to inspect or edit slots as ordinary values. Without that, the secret tests cannot run against the new layout.

Today the shared test helper payload_for builds a SealedPayloadV1 with an empty slot list and then push_backs one RecipientSlotV1 per reader into payload.recipient_slots. With the header now holding RecipientSlots, and nonce and ciphertext held as CompactBytes, that mutation no longer works. I build a std::vector of RecipientSlotV1 first and construct the payload in one go, passing core::RecipientSlots(slots) as the third field. The filler bytes and lengths stay as they are: 12, 32, 32 and 48.

The read and seal tests, and the binding test, also poke at slots directly. So I add a slots_of helper that turns the payload's slots back into a vector of owned RecipientSlotV1. It walks the RecipientSlotView entries and rebuilds each reader as a UserId from a HashValue. I copy rather than hand out references, because the callers edit the vector and then write it back with RecipientSlots. slots_of has to keep slot order, since tests check ascending reader order and swap slots by index.